A slave's colour in the printed report does not match its colour in the window's graph, because the report keeps its own colour table. Someone comparing the two cannot easily tell which curve is which. Each slave should have one colour everywhere in the report, for its curve, peak marks and legend swatch, and it should be the colour the window gives it.

Right now the report picks colours with slaveColour, which has its own fixed list of ten RGB values indexed by slave minus one (clamped at zero, wrapping with modulo). The window picks its series colours from seriesColor in the shared palette. Nothing ties these two together, so even if they agree today they can drift apart. I'd rather not copy the window's values into the report's table. I plan to remove slaveColour and have the report call seriesColor(slave - 1) directly, using slots counted from zero the same way the window does. The report's own per-column curve drawer duplicates what the window needs, so it should move to the shared draw code as well. Includes then change from graph/ to draw/, and any other caller of slaveColour still needs a look.

The test should draw the hand-made results at a fixed size with English texts and check that each slave's exact palette colour appears in more than 20 pixels. Antialiasing blends the edges, so the threshold stays low. I'll move the second instrument and its curve points to slave 8, so an off-by-one between slave numbers and palette slots would show up, and not only the first colour gets tested.